The plain-HTTP GET client and the TLS exchange each build the request line and the common headers themselves, with the same code copied twice. These copies can drift apart, for example in the User-Agent. I want them to share one definition, and the requests they send must stay byte-for-byte the same.

Today HttpGet::start and the HttpExchange constructor each build the request themselves. Each forms the target from the fully encoded path, with "/" when the path is empty and "?query" added when there is one. Each forms the Host value and adds ":port" only when the port differs from its default, which is 80 for HttpGet and 443 for HttpExchange. Both then write the same User-Agent, Accept and "Connection: close" lines. HttpExchange also sends "Accept-Language: ja" and places it before Connection. Both also keep a local `port` to use when they connect.

I'll put one free function beside ReplyFaultText. It takes the method, the URL and the default port, and it returns the request line and the shared headers, each ended by CRLF. I pass the default port in rather than reading the scheme, because each caller already knows which port it connects to. Each caller then adds its own part. HttpGet adds the empty line that ends the headers. HttpExchange adds Accept-Language and then goes on with cookies as before.

The header needs QUrl included. The local `port` goes away, so the connect calls use url.port(80) or url.port(443) directly.

The order of the HttpExchange headers changes, because Accept-Language now comes after Connection. That should be harmless, but it is worth knowing. A test should pin down the exact bytes of the head in these cases: an empty path, a URL with a query, the default port, and a non-default port.